Saving a drawing is slow on large files. The writer produces the output, the written-output check runs on it, and the file writes happen, all one after another on a single thread. Saving should overlap the checking and disk writing with the writer's work so saves finish sooner. Every guarantee about what is written must still hold.

Right now saveDrawing builds a ReplacementSink over the file and wraps it in a WrittenCheck. It then calls writeDatabase straight into the check, so tag validation, section tracking, handle-uniqueness bookkeeping and the file I/O all happen inline while the writer runs. That cost adds to generation time. Reading the file back afterwards would be even slower, so I keep checking as the output is written. I put a background pipe between the writer and the check: writeDatabase feeds it, and a second thread drains it into check and sink. Simply speeding up WrittenCheck would still leave the I/O serial.

The ordering at the end matters. I call pipe.finish() before check.finish(), so everything queued has reached the check before the check decides that EOF came last. The pipe probably also has to re-raise, on finish, any DxfError thrown on the worker thread. The progress hook now fires from the worker thread, and the comment needs to say so. I still need to confirm that the writer itself never reports progress. A test should check that output matches a serial save byte for byte, and that a faulty write or a check failure still produces the error and leaves the original file in place.